On high-DPI screens the metrology plot (and the mesh plot beside it) is drawn in whole device pixels, with the image's full pixel count taken as the window size. The drawing comes out at the wrong scale, or coarse and stair-stepped, when the image carries a device pixel ratio above 1. The plots should be laid out in the image control's own units and drawn sharply at the screen's pixel ratio. The metrology plot should keep placing its points exactly as the mesh plot does, so the two stay consistent.

Today the metrology header declares its own window struct, MetrologyPlotWindow, with left, bottom, scale_x, scale_y and height. It also has its own metrology_pixel, which truncates to integer columns and rows by the same rule that mesh_plot_pixel uses. The window is computed from image.width() and image.height(). On a high-DPI image those are device pixels, not the control's units, and every point snaps to a whole device pixel, so neither the layout nor the sharpness fits the screen.

The mesh plot side is gaining a ratio on its window and a point function, mesh_plot_point. That function returns fractional coordinates, truncated at the device pixel and divided back by the ratio. Rather than copy that into metrology_pixel, I make MetrologyPlotWindow an alias of MeshPlotWindow and drop metrology_pixel, so both plots place points through one routine and cannot drift apart. The header comment moves onto the alias, and the draw_metrology_plot comment says the image is taken at its own size and pixel ratio. In the drawing code, window_of divides the image size by devicePixelRatio, rounds it, and stores the ratio. Lines, circles, the ball and text then use QPointF, QRectF and QPolygonF. The old minus-one on the ellipse box is dropped with the move to floating-point rectangles.

Edge cases are a ratio of 1, which must give the same whole pixels as before, and non-finite input, which still yields nothing. Values are clamped to kPixelLimit before scaling. A test should check that mesh_plot_pixel with ratio 1 still matches the old truncation, and that a ratio of 2 gives half-pixel steps.